Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, some are wrapped by hand in inconsistent ways, and long initializer lists are packed several entries to a line. This makes reviews noisier, because any edit near these spots pulls in unrelated whitespace churn. The wanted outcome is code whose layout matches what the project's formatter produces, so it stays stable under reformatting. Behaviour must not change. Every request body, expected string, column list and assertion should mean exactly what it means today.

Right now the letter and translation tests build their request bodies as nested nlohmann-style json initializer lists. `prior_auth_request` opens its object on the same line as `return`, and the field list hangs off that opening brace. Two range-for loops put all six section names on one long line. Three of the `TranslationErrors` checks each squeeze a whole `api_->post(...)` call and its `.status, 400` comparison onto a single line that runs well past the width used elsewhere. The same kind of drift appears in the letter parser's `Field fields[]` table, in the JSON serialisation tests and in the schema column lists.

The cause is simply that these lines were written or edited without the formatter being applied. Some are too wide. Others use hand-aligned grids, such as two `Field` entries per row, that the formatter would never produce. Each later edit near them would trigger a reflow, which mixes layout noise into real changes.

I will run the formatter over the affected files and keep its output as is, rather than hand-tuning layout. A hand-made compromise would just drift again on the next format run. So I accept its choices even where they look a little odd. That means one `Field` per line, column vectors spread one name per line, and a long `EXPECT_EQ` broken after its opening parenthesis. The point is that a later format pass leaves these files untouched.

The risky part is anything where layout can change meaning, so I will check each such spot by eye:
- **Nested json braces.** In the translation body with `diagnosisContext` and `patterns`, and in `prior_auth_request`, the brace depth decides whether something becomes a json object, an array of pairs, or an array of objects. Reflowing must only move braces between lines, never add or drop one.
- **Escaped byte literals.** The test cases built from adjacent string literals like `"bad\xff" "end"` must stay as separate literals. Merging them would let the hex escape swallow the following letter. Splitting them across lines is harmless, since the compiler still concatenates them.
- **Trailing comments.** Comments such as the one noting that 淡白 maps to "pale", and the one about ill-formed UTF-8, have to stay attached to the statement they explain.
- **String contents.** UTF-8 text inside string literals must come through byte for byte.

Nothing else in the code should need to change. There are no API, signature or message-text changes. In the parser, the `letter_type` error text and the ternaries filling diagnosis and CPT descriptions keep the same conditions and only gain line breaks. Any other files the formatter touches get the same review for brace depth and literal boundaries.

For verification, no new test is needed. The existing tests are the guard: they should pass unchanged, along with the exact-string and key-order assertions in the JSON tests and the expected section contents in the letter tests. I also want to confirm that running the formatter a second time produces no further edits, so the layout is actually stable.